Building the record code table is slow on large data sets: to count byte frequencies, every record's text block is built as a new string and then scanned. I want the same counts taken straight from the record's fields, with results identical to counting the built text.

Today, counting symbols for the record code table means calling recordText for each record and passing the result to countSymbols. That allocates and fills one string per listing only to count its bytes and then throw it away. The text is the stored strings joined by 0x01, and the table must also code one terminating 0. So I can count straight from the fields. I count the name unless nameInherited is set, and the address unless addressInherited is set. I count web and mail when they are not empty. Each separator counts as 0x01, one fewer than the parts present, and every record gets one 0. I would rather do this than make recordText cheaper, because the caller needs only counts and no text.

The conditions have to match the ones recordText uses to join its text exactly. A name or address that is not inherited still counts as a part when it is empty. I need to check that recordText treats it the same way. A record with no parts should add only the 0. The header declares the function and needs array. A test over random records should check that the direct counts equal countSymbols applied to recordText.